When the store is written out, each entry's line is built by formatting the type letter and value as one string, then cutting that string apart to slip the key in between. This works only because the type code is one character, so it is hard to read and easy to break. Please make the writer read straightforwardly, with byte-for-byte identical output.

Today encodeValue returns strings such as "b true", "i 42", "d …" or "s …", where the value is percent-encoded. StoreFormat::encode then takes substr(0, 1) as the type, adds a space and the percent-encoded key, and appends substr(1), which still begins with the space. The resulting line is type, space, key, space, value. The trouble is that encode depends on a detail of encodeValue: that the tag is exactly one character followed by a space. I'd rather split the two concerns. One small helper picks the type letter, testing bool, then int, then double, and falling back to string. Another produces only the value text. The loop then just concatenates the letter, a space, the key, a space and the value, so the layout is visible where the line is built. I'll keep the same order of type tests so every value maps to the same letter as before.

decodeValue already takes the type letter and the text separately, so it and decodeEntry need no change, and the header and the footer count stay as they are. The store tests probably need no changes either. A test should round-trip each of the four value kinds, and a string key and value containing spaces or other non-plain bytes should come back exactly.